Today there is no direct way to find out which level names a flat file's level records actually use. So it is hard to set the level boxes or --levelN right when a pattern level names nothing. Users want the tool to list, for one INPUT, each level name in order of first appearance, with its count and the first heading, and write nothing. It should need no pattern and no OUTPUT, and honour --id-records.

The option table describes each option with a short help line, a man-page paragraph and a setter on Raw, and --preview and --dry-run are already listed there in the Output group. I add a "list-levels" entry in that group. It takes no value, and its setter only sets raw.listLevels. The help states the exact output form: the name as a level box takes it, a tab, the count of level records naming it, a tab, and the first one's heading cut to its first 100 bytes. It also says that with --id-records, codes of the form <RD,ID:n:Level> count as level records too.

Outside this table, the configuration has to accept a single file and skip the requirement for a reference pattern. It also has to refuse the option alongside --preview, --dry-run, --remove-references or -d, and the usage text gains a line for it. Tests should cover that one INPUT is accepted, that the listed order and counts are right, that the 100-byte cut applies, that id records are counted only with --id-records, and that a run with these options and a second file is refused.